Running `set --under` over a folder tree with `--match-endpoint` and `--endpoint` should touch only what it matches. In each services file it changes, only the matching `ServiceAddress` line should change. Every other line, and every file with no match, should stay byte for byte as it was. A malformed services file should be reported with its path and line, should make the exit status 1, and should be left as it is. `--dry-run` should list the matches and write nothing. This matters because people keep these files by hand, with comments and their own layout.

The tree tests here already build a tree with nested script folders, a link out of the tree, a malformed services file and a WSDL folder without one. Nothing yet pins down what `set --under` does to the bytes of the files it reaches. The remove tests elsewhere used to compare only the records the library loads, and they expected a note that comments do not survive a rewrite. A record-level comparison like that would hide lost comments or reordered keys. `set` probably had the same blind spot.

So the check has to work at the level of bytes and lines, not records. I read all three services files first: the Orders file, which has the OrderEntry endpoint, the nested team/Billing file, and the broken one. After the run I compare them against those copies. For the file that changes, I split both versions into lines with `std::getline` and collect the lines of the new text that differ position by position. The result must be exactly the one `ServiceAddress=https://erp2.example.com/orders/OrderEntry` line. If the line count differs, a positional comparison is meaningless, so the helper returns a single "line count N" entry. The failure then says why. The other two files must equal their earlier bytes exactly. A plain string comparison is enough for those, and it is stricter.

The edge cases are the malformed file and dry-run. The broken file must not stop the walk, but the run must end with status 1. Standard error must name `broken/WSDL/web_services.ini:3`, and that file must be left as it was. The dry run also ends with status 1, because the broken file is still reported. Its standard output must be exactly one line, `<orders file>: OrderEntry: ServiceAddress`, and no file may change.

Other tests move the same way. The remove test becomes line-based: one section and the comments right above its header go, and only the headers of later nodes may be renumbered. Readers start warning about sections that loading ignores, and the quiet test's comment changes to match that warning. Beyond the byte checks, this test fixes the exact dry-run output line and the `path:line` location of the parse error.